If the program crashes or is killed during a recording, every result not yet saved to the recording file is lost. The user wants the interrupted recording offered at the next start, to save now, keep for later or discard. A partly unreadable recording should be reported, not silently dropped.

The text table holds the bilingual Polish/English strings, with entry 100 being the question asked before closing. Today results only reach their file through the saving path on close or at the end of a recording. A crash or kill loses them. The main window is getting recovery journals in JournalFolder and a start-up offer through the saveInterrupted and saveInterruptedAs questions. That user-facing dialog text has to come from this table like every other message, so I append three entries at indices 101–103. Appending keeps every existing index the same.

The first is the question itself, with %1 for the result count and %2 for the target file. The second reports a partial read, with %1 giving the unreadable bytes. The third covers a journal that cannot be read at all, with %1 naming it and %2 giving its byte count. TekstCount probably needs raising to match, and the enum or index names used by callers still need a look. A test should check that the array size matches the count and that each new placeholder substitutes correctly in both languages.